Several test files for the market board, auto-trade and inquiry desks have formatting that does not match what the project's formatter produces. Continuation lines wrap early, string concatenations are split at odd places, a few include lines are out of alphabetical order, and there are stray blank lines. This makes diffs noisy, because any real edit gets tangled with reformatting of neighbouring lines. The wanted outcome is for these test sources to match the formatter's output, with no change in test behaviour, so that later edits stay focused.

In the option market window test, the helper that loads the board passes three board lines to DeskDownloads::write. It writes the "575" code on one line and the string literals on the following lines. The assertion on main.records().front() is broken across two lines even though it fits within the column limit. The detail download for "578" has two adjacent literals on a single line ("000002500000000100000000300001" "0915012.5000000000100\r\n"). They concatenate correctly, but they break the one-piece-per-line pattern of the surrounding literals. None of this is wrong at runtime. It is only layout that the formatter would rewrite, probably because the column limit now in use is wider than whatever these lines were wrapped for.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would drift again, and running it touches the other test files in the same way: it rewraps vector literals and long EXPECT_EQ calls, reorders the core/products/TOpt.h and core/text/IniHelpers.h includes into sorted order, and drops a doubled blank line. The risk to watch is any case where reformatting changes meaning. Adjacent string literals must keep the same order and content so that the concatenated record bytes stay identical, for example the "575" lines with their trailing \r\n and the "578" detail record. Sorting includes could in principle matter if a header relied on being included first, so the build needs to confirm that it does not.

No new test is needed. The check is that the suites compile and every existing expectation still passes unchanged, which shows the edits are whitespace and ordering only.